The bytes-per-pixel rule for uncompressed texture uploads exists three times: in the upload checker, in the ES 1.1 trace backend, and privately in the state manager's texture code. If one copy changes, the checker, the trace recorder and the texture backup can disagree about how big an upload is. We want one shared answer that all three use.

Right now `Check` calls a local `PixelBytes(format, type)`. It returns 2 for the three packed 16-bit types whatever the format, 0 for any other non-`GL_UNSIGNED_BYTE` type, and 1, 2, 3 or 4 bytes for alpha/luminance, luminance-alpha, RGB and RGBA. A zero result produces "texture format and type not accepted", and anything else feeds `row = w * bpp`. The trace backend has a copy of the same function returning `size_t`. The state manager has its own `BytesPerPixel` inside an anonymous namespace, so nothing outside that file can call it. I will keep the state manager's version as the single source. I'll move it out of the anonymous namespace, rename it `GLBytesPerPixel` in `vornGL`, and declare it in glstateman.h with its int return and the convention that 0 means unknown.

Keeping the state manager's version is cheaper than hoisting one of the `PixelBytes` copies, because the texture backup already depends on it. The trace backend can cast the result to `size_t`. The `bpp == 0` rejection in the checker stays as it is. Because the state manager's version switches on type first, I still need to check that it gives exactly the same answers for every pair `PixelBytes` accepted. In particular, it must give 2 for the packed types with each format and 0 for anything ES 1.1 lacks. A test should cover every format/type pair and assert that all three callers get identical byte counts and the same accept or reject decisions.